When a hand ends, the "play again?" question opens as a nested modal loop. Answering it blocks the caller and lets timers and network events run re-entrantly beneath it. A keystroke meant for the table also lands on the box as it opens. The question should open modally and deliver its answer later, without a nested loop, and ignore keys in its first moments.

Today AskYesNoOver builds a YesNoBox on the stack and returns exec() == QMessageBox::Yes, so the platform's AskYesNo blocks inside a nested event loop. Meanwhile timers and socket reads keep firing into a game that is waiting on that answer. The tests mimic this with onAsk and RunFor. I'll have the header declare a void AskYesNoOver that takes a std::function<void(bool)> and returns at once. The box is heap-allocated, delete-on-close and application-modal. On finished it reports whether the clicked button was Yes, so a window close without a click counts as No. Making Yes the default and swallowing key events aimed at the box for kKeysLockedMs stops a stray Enter from answering it.

Callers have to change too. The platform method becomes AskToPlayAgain, and its callback stops practice on No while practising, or else calls AnswerPlayAgain. The recording test platform only logs the question, and the tests answer later. Tests should check that the question is recorded, that answering resumes play, and that events arriving while the box is open are not lost.